The menu tab offers no way to take a script that it generated, which may since have been pasted into a game and edited there, and load it back into the tab's fields. Users want "Načíst ze skriptu…" to work for the menu tab the same way it does for the other generator tabs. That way they can keep editing from the script they actually have, not from scratch.

ZalozkaMenu currently derives from ZalozkaSVstupem<VstupMenu, GenerujMenu>, so the base class knows how to write a script from a VstupMenu but not how to read one back. The titulky and nastavení tabs are getting a third template argument for their readers. I'm doing the same for the menu tab with PrectiMenu, which returns either a VstupMenu or an OdmitnutiCteni. Reusing the shared base keeps the dialog, the paste handling and the "Nahradit obsah záložky…" question in one place, so I don't have to wire a separate loader into this tab.

The base apparently also needs a fresh input to start from, probably for filling the rows the script doesn't set, so I'm overriding novyVstup() to return NoveMenu(), as ZalozkaTitulky does with NoveTitulky(). That means pulling in nove_vstupy.h and precti_menu.h. The reader tests should pin down a few things. Regenerating from what is read back gives identical create/step/draw, and for unambiguous inputs the read input equals the original. Counts like " 3", "$3", "0x2", "00" and "-2" stay exactly as typed. Quotes and commas inside texts still round-trip the script.